Joining dives only offers one fixed behaviour: the user cannot choose whether the selected dive is merged with the one before it or the one after it. Both menu requests should work, 8 for the previous dive and 9 for the next. Loading a decompression table file should also tell the user when the file is missing or cannot be read. The loaded tables should stay available to the decompression page.

Today JoinDives() takes no argument, so it cannot tell which neighbour the user meant. I give it the request number, 8 for the previous dive and 9 for the next, and document that mapping on the declaration. Both directions then share one path instead of being duplicated. Finding the neighbour means mapping tree items back to dive records more than once, so I add a static diveOfItem helper. It has to cope with items that carry no dive, such as group nodes, and probably returns null for them. The edge cases are a first dive with no previous neighbour and a last dive with no next one. A test should pin down both of these, plus the correct pair being merged for each request.

For the tables, the form already has ChooseDecoTableFile, LoadDecoTables and FreeDecoTables. I make the form own a deco::DecoTables member and expose it through a const decoTables() accessor. The decompression page then borrows the tables rather than keeping its own copy, and FreeDecoTables has one place to clear. I still need to check that the page never outlives the form. Reading goes through readDecoTables, which reports a missing or unreadable file and returns false. LoadDecoTables can then keep the current tables when a read fails, which a test should check. The header now includes the deco tables header.